Reproducing a generation is slower than it should be, for two reasons. First, the walk over a population visits individuals in an order unrelated to their addresses, so on small pages almost every visit also misses the translation buffer. Second, every parent and newborn runs the interrupt check against the controller's shared counters. I want the generation loop faster without any visible change: interrupt handlers must run at exactly the same points, the controller's counters must end with the same values, resident memory must not grow, and kernels without huge-page support must still work.

Today `SIndividualPool` takes chunks of `uoSlotsPerChunk` (16384) individuals from plain `::operator new` and hands slots out by bumping a cursor, reusing freed slots first. `voiCheckInterrupts` runs once per individual. It increments `uoi32IndividualsSinceInterruptCheckFast`, increments the slow counter only while the fast one is below its interval, and, when a check is due, wraps the two handlers in `voiStore()`/`voiLoad()` so the engine's globals are current. So every individual does a read-modify-write on the controller, and that work sits inside the hot loop of `voiReproduce`.

For memory, I will make each chunk exactly one 2 MB huge page, 2 MB-aligned via `std::aligned_alloc`. The size is a multiple of the alignment, as that call requires. The number of slots is 2 MB divided by `sizeof(M317IndFemale)`, rounded down. When the cursor runs out and a new chunk is needed, the previous chunk has had all its slots handed out, so all its pages are in use. Only then do I ask for `madvise(..., MADV_COLLAPSE)`. I prefer this over `MADV_HUGEPAGE` at allocation, which would probably fault in a whole 2 MB up front for a partly used chunk. Collapsing only full chunks keeps resident memory the same. Older headers lack the name, so I fall back to 25. I ignore madvise's return value, so a kernel that refuses just keeps small pages. `aligned_alloc` returns null instead of throwing, so I throw `std::bad_alloc` myself to keep `operator new`'s behaviour. The chunk currently being filled stays on small pages until it is full, which is fine.

For interrupts, I can work out in advance how many checks cannot be due. If the counters are f and s and the intervals are F and S, the next F−f checks find the fast counter below F, and the same holds for S−s on the slow counter. While neither is due, both count up once per check. So min(F−f, S−s), clamped at zero, is the number of quiet checks. `voiLoad()` computes this in 64-bit arithmetic, so large intervals or counters past them cannot overflow. The check then just decrements a local counter and returns. When the local counter hits zero, it calls `voiStore()`, which adds the checks that passed to both controller counters. It then runs the original check unchanged and calls `voiLoad()` to recompute. `voiStore()` therefore stops being const and records what it has already flushed, so repeated stores never add the same checks twice. Intervals of zero, or counters at or past their intervals, give zero quiet checks and fall back to the exact per-check path.

The cost is that a non-quiet check now does a store and load even when it turns out not to be due. That only happens about once per interval, so it does not matter. `voiStore()` must also still run at the end of a generation so the controller's counters are exact afterwards. That call site probably exists already, but it needs a look. I also mark `voiReproduce` `[[gnu::always_inline]]` so the now very cheap check stays inlined in the loop.

One consequence to keep in mind: handlers that inspect the controller's counters between flushes will see stale values. That is why the flush comes right before the real check and its handlers.

The test should run whole generations under a range of intervals and starting counters: zero intervals, small and large ones, and counters below, at and past their intervals. It should then compare the controller's final counters against a straightforward simulation of one check per parent plus one per newborn. That pins down both the quiet-count arithmetic and the flush. The huge-page part has no observable result beyond allocation still working.